In the Preferences dialog, the drawing-default buttons (line style, border width, shape type) should open the same style pickers that the main window uses. Any choice made there must change only the dialog's working copy of the preferences and update the button's picture. Cancel must then leave the program's settings and the stored file as they were. Nothing pins this down today. A picker bound to the live application preferences would change the program's settings behind a dialog the user later cancels, so the behaviour needs a test that locks it in.

The Preferences tests already cover the dialog's outer contract. CancelLeavesTheFileAndTheProgramAsTheyWere, for example, checks that Escape leaves the file bytes and the foreground colour untouched. None of them follows a drawing-default button into its picker. The pickers are shared with the main window, and there they act on the application preferences. The risk is that the dialog reuses them without handing over its own object. The end values alone would not catch that cleanly, so I want to assert the binding directly: after triggering a button, dialog.stylePicker() must exist and picker->getObject() must be &dialog.getObject(). If frmPreferences does not yet expose stylePicker() and a static styleImageKey(), I add them so the test can reach the open picker and the expected button image key. That part of the dialog still needs a look.

I write the test as one small lambda that triggers a toolbar button through vlm::toolbarButton, checks the picker's target, and triggers one of picker->buttons(). The picker probably closes itself with deleteLater. So I flush DeferredDelete with QCoreApplication::sendPostedEvents and then expect stylePicker() to be gone. That also checks the dialog does not keep a stale pointer. A separate test per button would only repeat the setup, and the Cancel check has to run after all three choices anyway.

The values hold some coupled rules worth pinning down. Choosing the third line-style entry (index 2) sets line style 1 and forces line width 1, because a dashed line is one dot wide. The LINE STYLE button's data must then equal styleImageKey("LINE STYLE", 1), so its picture follows the choice. Picking index 2 under BORDER WIDTH gives width 3 and border style 0, since a wide border is solid. The SHAPE TYPE button sits on a different toolbar, tlbShapeTypes, not tlbToolBoxProperties. Index 2 there must give shape style 2 and the matching image key.

Finally, Escape has to discard all of it. The application's line style and border width must equal what they were before the dialog opened. The stored shape style must still be the default from a fresh clsPreferences, which shows nothing was written to the file. I read the baseline values before constructing the dialog so the comparison is honest. The new include of the style pickers header is needed only for the StylePicker type the lambda uses.